For Wenner-like or wide-MN arrays, where MN/2 is close to AB/2, the gradient-aware apparent resistivity loses accuracy in its geometric factor. The factor should stay accurate across the full range of spacings, because inversions depend on both the value and its gradient.

Past the early return that uses kSchlumbergerFilter, ApparentResistivityGradient builds the geometric factor as (ab2² − mn2²) / (2·mn2). It then weights the two potential-filter sums at near = ab2 − mn2 and far = ab2 + mn2 with k/near and −k/far. Squaring ab2 and mn2 and then subtracting loses significant digits when mn2 approaches ab2, because most of each square cancels. Squaring ab2 could also overflow for extreme spacings. Any error in k scales both the returned value and the gradient.

The difference of squares factors as (ab2 − mn2)(ab2 + mn2), and near and far already hold those two terms. So I write k as near / (2·mn2) · far. This avoids the cancellation and squares nothing. It also makes k's relation to the near and far divisors clear. Dividing before the final multiply keeps intermediates moderate. What the early return guards is probably small or zero mn2; I still need to check that, because this path divides by mn2. A test should compare k, or the apparent resistivity, for mn2 just below ab2 against a high-precision reference. It should also confirm that ordinary Schlumberger-type spacings give the same results as before, within rounding.